Toolbar buttons sometimes show drawn letter badges instead of real icon images, even though the set-up installs the fallback icon theme. This happens under the offscreen platform, on bare X servers, and on desktops whose only theme is the base "hicolor" theme. In those cases Qt never finds the installed themes or never consults the fallback. Every toolbar action should show an image from the icon theme in every environment, including headless test runs.

Today UseFallbackIconTheme only sets QIcon's fallback theme name to FallbackIconTheme, and only when it differs. That helps only if Qt both finds the installed theme folders and actually falls back. Without a desktop's platform theme, Qt probably searches only its resource paths, so it never sees themes under the freedesktop icon folders. When the current theme name is empty, or is "hicolor", which holds no action images, Qt does not turn to the fallback theme, and the code draws letter badges.

On Unix other than macOS, I will add the freedesktop icon folders to QIcon's theme search paths. These are ~/.local/share/icons plus "icons" under each entry of XDG_DATA_DIRS, or /usr/local/share and /usr/share if that variable is empty. I skip empty entries, folders already in the list, and folders that do not exist, and I call setThemeSearchPaths only when something was added. Then, if the theme name is empty or "hicolor", I make the fallback theme the theme itself. A real desktop theme stays untouched. This needs QDir. The test should walk every toolbar's non-separator actions and require that each icon has a non-empty name() and a non-null 20×20 pixmap, naming the action in the failure message.